Parts of the source don't match the project's formatting style. There are short bodies broken over several lines, long expressions and template heads placed inconsistently, and comment columns that don't line up. The code should read as if the formatter had just been run, with no change to behavior, so that later functional diffs stay clean.

In this file, `ForEachSubDocument` puts its `template <class F>` head on the same line as the function signature. In `MergeTextItems`, the `ItemOptions` assignment wraps its flag mask across two lines, and the continuation lines are hanging from the cast. The other files have the same kind of drift. Some single-statement bodies and if/else branches are split where the style keeps them on one line. Some over-long lines run past the column limit. The `kIntNames` table and the trailing comments in `TPrepared` are unevenly aligned. The cause is most likely edits made without re-running the formatter.

I'll apply the formatter's layout and leave every token alone. The template head goes on its own line. The `ItemOptions` expression breaks after the `=` and keeps the whole mask `rifContinuesPara | rifPageBreakBefore | rifLineBreakBefore` together, still ORed with `item2->ItemOptions & rifUnicode`. Rewording the expressions is out of scope. The only risk is accidentally changing an operator or a parenthesis. So the check is that the build is unchanged and the existing tests pass; no new test is needed.